The order list ("Entrada Produção") makes and drives the production stop form directly. The weighing detail screen opened from that list reaches the same form only through the global F_ControleParadaProducao. Both screens should go through the stop-control service that the list owns, so they share one control with one clear owner. That control should still follow the chosen line, take the order's planning table and record stops from "&Parar" on the list and on the weighing screens. Its lifetime stays tied to the list.

Today TF_PesagemDesossa builds a TF_ControleParadaProducao in its constructor and keeps it in a public raw member, ControleParadaProducao. It also points the global F_ControleParadaProducao at it. FormShow calls gerenciarParada with TPrograma::EntradaProducao and the current line, Q_LinhaAfterScroll calls atualizaLinhaProducao, and btnPararClick sets the planning table and calls ativaParadaProducao. The detail screen checks F_ControleParadaProducao and calls the form itself. A paradas::ServicoControleParadas already wraps the form behind a ServicoParadas interface, but its constructor takes no owner, so the form would have no parent window.

I'll give ServicoControleParadas an optional QWidget* dono and pass it to the form it creates. The list then holds the service in a std::unique_ptr and calls GerenciarParada, AtualizaLinhaProducao, SetIdTabelaPCP and AtivaParadaProducao on it. The header drops the raw member and the forward declaration of TF_ControleParadaProducao. In their place it forward-declares the paradas classes and exposes a const accessor, Paradas(), that returns the ServicoParadas interface. This suits the detail screen better than keeping the raw member public or going on through the global. It can use F_PesagemDesossa->Paradas() and depend only on ServicoParadas.h. It keeps its null guard, now on F_PesagemDesossa. The service still sets F_ControleParadaProducao, so any code that still reads the global keeps working while the service lives. GerenciarParada takes only the line, so the program is now the service's business rather than the list's. I need to check that it still ends up as EntradaProducao for this list.

The destructor is already defaulted out of line, which lets the unique_ptr destroy the service where ServicoControleParadas is complete, as long as the .cpp includes its header. Both FormShow and Q_LinhaAfterScroll keep their pnlParar visibility check. A test should pin down that a stop recorded through the service carries the planning table that was set. It should also cover the case with no active order, where the operator is told and nothing is recorded. It would also help to let the control test helper take the program, so that output-program behaviour (SaidaProducao) is checked too.